When the team info window opens, a screen reader announces only the window title. It does not say which club's players are listed. The window should also give the club's name and city line as its description, so blind users know whose squad they are looking at.

TfmTeamInfo::Fill already writes the club name, the rendered city line, the tactic, the ratings and the players table for the given standing position. The name and city live only in visible labels, and the window itself has no accessible description. So when the window opens, a screen reader speaks the title alone. My plan is to set the screen's accessible description at the end of Fill, as "name. city". I build it from WholeText of the name_ and city_ labels. That way the spoken string matches the text the labels show, and I don't recompute it from the league data. Because Fill runs again for each standing position, the description follows the club that is shown rather than being fixed once in the constructor.

In the existing TeamInfoScreen test, I'll check that accessibleDescription() equals the expected club name plus ". " plus the rendered city line. This checks both the order and the separator against the same values the label assertions already use.